When writing a save file comes up short, meaning the file takes fewer bytes than it was given but the stream records no error, the save probably still counts as successful today. That can leave a truncated or half-replaced save while the player is told nothing. A short write should count as a failed save in the same way an outright write error does. The caller should get a failure, the usual "cannot save the game in …" message should be printed, the previous save should stay untouched, and no temporary file should be left behind.

The existing test FailedWriteIsReportedAndKeepsTheOldFile covers a hard failure: the data directory is renamed away, the write cannot happen, and the test checks that the failure is reported and the old "._kept" bytes survive. Nothing covers a write that returns fewer bytes than requested. stdio can do that without setting an error flag, so a writer that only looks at the stream's error state would probably call Finish a success and rename a truncated temp file over the good save. The writer needs to compare each Write's returned count with the count it asked for and handle a mismatch like any other failure, including removing the temp file. I still need to check how SaveWriter does this today.

Provoking a real short write, for example by filling a disk, is not portable. A VFS mount is a better fit. I can put a mount on "save/" with FALL_THROUGH in front of the save area's own mount. Its Open returns nullptr so reads fall through. Its OpenWrite returns a PlaybookGameSaveFile subclass whose Write forwards only count / 2 bytes and returns that smaller count. OpenWrite opens "./" plus the path, so the bytes land where the normal mount would put them, and it uses a unique_ptr so a failed open does not leak. This needs <memory> and the playbook save-file header.

The test first seeds "._kept" with {9, 9} and mounts the half-writing mount on g_vfsStaticData. It then resets the failure report, so a message from an earlier test cannot hide this one, and captures stderr. It writes one PutU64 to "save/kept" and calls Finish. It unmounts before any assertion, so a failed expectation cannot leave the mount in place for later tests.

The test pins down four things. Finish returns false. stderr contains "cannot save the game in ". "._kept" still reads {9, 9}. "._kept.tmp" does not exist. That last check matters because a short write leaves a partial temp file on disk, and cleanup has to remove it just as it would after an open or rename failure.